Today the main window and a survey each assemble the same run logic themselves. Both work out where the lockouts file lives, read the frequency lists and hand them to the station. Both also build their own broker refusal callbacks. The two copies have already drifted apart: for example, the window reports a refusal both in the log and in a message. That logic should live once, in the station, so the window and a survey only present what it says.

In MainWindow::Load the window builds a `tell` lambda that both calls Report and raises a non-waiting message, and it passes that same lambda for both the refused and the rejected callback of PublishTo, plus a note lambda that calls Report. In ReadLists it chooses the lockouts path from options_.lockoutsPath or LockoutsBeside(settings_.file), calls ReadFrequencyLists with mustExist false, and then calls station_->UseLists. Survey::Prepare repeats the path choice and the UseLists call, and also wires up its own three callbacks. Survey::Finish ends the sweep, finishes the publisher and closes the port itself. I want Station to own the path choice, the reading and the use of the lists, and the refusal wiring, with the message going through the station's message service. The callers should pass only what differs: the bookmarks path, whether a named lockouts file must exist, and for refusal a plain action. The window's action is empty, since it sweeps on. The survey's action is EndSoon.

One edge case is the window's refusal. With this change the station raises it as a message only, and nothing is reported as a line any more. I have to accept that change. Because the station now reads settings_.file, Station has to keep its settings, and it needs the messages service as well. mustExist must combine with a non-empty lockoutsPath, so that a missing lockouts file beside the settings stays fine. Tests should pin that a window refusal produces one message and no exit. They should also pin that an explicit but missing lockouts file refuses a survey but not the window.